Reporting the changes a detection finds is slow when there are many changes, because each change's confidence interval draws its own bootstrap replicates and the changes are handled one after another. The per-change reports should be computed in parallel on the worker count the caller already asked for. The results must stay the same as before for a given seed.

Today report_changes walks output.changes in a plain loop. For each index it finds the neighbouring cuts a and b around the cut c, fills change.report from describe_effect, and then calls location_interval with a key built from the seed and c. That interval step is the bootstrap, so it probably dominates the cost. Each iteration reads only shared inputs (values, series, cuts, placed_by) and writes only output.changes[i]. The replicates depend only on seed and position, not on iteration order. So the iterations are independent, and running them concurrently cannot change the numbers. I move the body into a lambda keyed by index and hand the range 0 to cuts.size() to parallel_pieces with a step of 1. The cuts vector is built before the lambda and only read inside it, so there is no race there. describe_segments stays after the parallel part, unchanged.

parallel_pieces uses the pool of the calling thread. The caller in detect_changes therefore has to wrap the call in run_on_pool with arguments.workers, the same as the candidate detector, and return detector_failure if that fails. Zero changes must still work, since the range is then empty. A test should check that the intervals are the same for the same seed whatever the worker count, and that a run with several changes and one with none both give the same output as before.